The test helper that masks varying times and rounding errors in program output depends on std::regex only for this one job. I want the same masking without the regex dependency, so the tests no longer rely on that heavy facility while their expected output stays stable.

Right now `mask` compiles a static regex that matches "Time=" followed by optional spaces and digits or dots, and "Error=" followed by one space and a run of digits, dots, 'e', '+' and '-'. Within each match it replaces digits and signs with '#'. Its only job is turning these two fields into '#', and `<regex>` is a lot to pull in for that. It probably costs compile time, and regex behaviour and speed vary between standard libraries.

A plain scan does the same work. For each key, I find it with `find`, step past the key and any spaces, then walk a run of characters from "0123456789.e+-" using `strchr`, which `<cstring>` already provides. I turn every character except '.' and 'e' into '#'. The next search starts after the masked run, so the loop cannot spin on the same spot.

The scan is slightly looser than the regex. "Error=" now accepts any number of spaces, and "Time=" values may carry an exponent or sign. Both are harmless for output like this.

A test should pin down two things. First, masking still keeps the field widths, the dots and the 'e'. Second, a key with no number after it is left alone.